Copying files off a connected iPhone over AFC is slower than it should be, and the window waits on it at every arrival. On a plain (non-SSL) connection, each packet we receive costs an extra system call and a wait before the data is read. This adds up over the many small packets of a transfer. Reads and writes on a plain connection should go straight to the socket with as little overhead per packet as possible. They must still give up on a phone that hangs up or stays silent too long. SSL connections should behave as they do today.

Today `AfcChannel::send` and `receiveExact` go through `idevice_connection_send` and `idevice_connection_receive`. `receiveExact` asks for up to 1<<30 bytes at a time and loops until the count is met or `broken_` is set. As I understand it, libimobiledevice waits in select() before every receive. So for a plain connection every packet costs a select call plus the recv, and often several recvs for a header and a body. That per-packet overhead is what makes the copy slow.

When the service is not SSL, I'll take the connection's fd with `idevice_connection_get_fd` and keep it in a new `socket_` member that starts at -1. I'll clear O_NONBLOCK and set SO_RCVTIMEO and SO_SNDTIMEO to `kAnswerMs / 1000` seconds. The timeouts replace the wait select gave us, so a silent phone still fails the call. I only keep the fd if every fcntl and setsockopt succeeds. If any step fails, `socket_` stays -1 and the library path is used, so nothing gets worse. SSL connections have to stay on the library, because their bytes on the socket are encrypted.

With the fd in hand, `recv` with MSG_WAITALL fills the whole request in one call in the common case. `send` writes the packet directly with MSG_NOSIGNAL, so a hung-up phone doesn't raise SIGPIPE. EINTR retries. A return of zero or less calls `breakOff()` and returns false: that covers a closed peer, a timeout hitting EAGAIN, or a real error. MSG_WAITALL can still return short when a timeout or signal lands mid-read, so I keep looping and advancing the buffer. The existing library loops stay after the socket loops. When `socket_` is set they don't run, because by then `done` or `count` is already complete or `broken_` is set. I should check that `send` returns early after a socket failure rather than falling into the library loop, which the `return false` makes sure of.

Two things I'm unsure of. The `kAnswerMs / 1000` conversion drops any leftover milliseconds, and I'll probably want to check its value. I also need to confirm that the library's own teardown is happy with the fd's flags being changed. Alongside this, the copier and the Camera Roll list writer can skip disk flushes (`Durability::Unflushed`), since they are rewritten at every arrival. Tests should pin down several things. A plain channel should round-trip packets of varied sizes, including ones that arrive in pieces. A peer that closes mid-packet should mark the channel broken. A peer that stays silent should time out and not hang.